Every line the page renderer draws goes through the full clipping step. That step narrows the visible range by major coordinate and then searches for where the minor coordinate stays on the page, even when both endpoints are already on the page. The maps' contour chords and rings are all like that, and there are many of them, so most lines pay for clipping they never need. Lines with both ends on the page should be drawn without that overhead. Every line, on page or clipped, must still give exactly the same pixels as the unclipped reference line.

Right now `draw_line` works out which parts of the line are visible the same way every time. It starts from k in 0..n along the major axis and limits that range to the major coordinates inside 0..major_limit. It then computes q_low and q_high for the minor axis and calls `first_reaching` twice to find the k where q(k) enters and leaves that band. That helper takes a target plus lo/hi bounds and returns lo, so it is probably a search over k. It only then steps the visible range Bresenham-style, starting q and the remainder from a division of 2·k_first·m + n by 2n. All of this runs for every line.

The cost is pointless when both endpoints satisfy `PageImage::inside`. Every pixel of such a line lies within the bounding box of its endpoints, so it is all on the page and the clipped range is always the whole of 0..n. The maps' lines are nearly all of this kind, so the two searches and the setup division are spent again and again for no effect. I still need to check that `inside` tests the same bounds as major_limit and minor_limit. If it does not, skipping the clip could let an off-page pixel through.

I will move the clipping into its own helper in the anonymous namespace. It takes k_first and k_last by reference and shows an empty range as k_first > k_last. `draw_line` then calls it only when one endpoint or the other is off the page. I could have added a fast path inside the existing inline block, but a separate function keeps the whole-line case easy to read and leaves one early return after the call. I could also have skipped only the minor-axis search, but the major-axis clamp is just as pointless here, so the whole step goes. There is one subtle point in the helper. Where the old code returned from `draw_line` when q_high < 0, the helper has no way to return for the caller, so it sets k_first to k_last + 1 instead, and the caller's emptiness check stops the drawing.

For the start of the stepping loop, when k_first is 0 the numerator is just n, so q is 0 and the remainder is n. I will set those two values directly in that case and avoid a 64-bit division for every unclipped line. A clipped line that happens to start at k = 0 gets the same values. The numerator becomes const because it is no longer changed. The degenerate single-point case is handled earlier and stays as it is.

The randomized test already compares `draw_line` with `reference_line` over mixed near and far endpoints. Lines with both ends on the page probably turn up rarely there, so I will make every fourth line (n % 4 == 1) pick both endpoints across the page width and height. That pins down that the new whole-line path draws the same pixels as the reference. The existing near and far cases keep covering the clipped path, including its empty-range returns.